The frame choice that the final stage reads, meaning the frame style list and the chosen style, margin and picture numbers, is only defined in the main window's header. Code and tests for frames cannot use it without pulling in the whole main window. It should live with the frame effect definitions.

Today TFrameStyle and TFrameChoice sit in the main window header next to TRenderOutcome. The frames window header only forward-declares TFrameChoice, so anything that needs the real fields or the style numbers has to include a QWidget-based header. That is a layering problem: the frame effect code is the natural owner of "which frame, what margin". The frames header is small and depends only on bitmap24.h, and the frames window already includes it. So I am moving the definitions there rather than into a new header. The main window then includes the frames header, and the forward declaration in the frames window goes away.

The copy in the main window header has to be deleted in the same step, or it becomes a redefinition. The style numbers 0 to 5 and the defaults must stay exactly as they are: frSolid, margin 0 (kept within 0..1000), and both picture numbers 0. Style is held as a plain int and compared against these values. The frames header must not include anything from the main window, or the dependency would turn back on itself. A test should include only the frames header and check the defaults of a fresh TFrameChoice and the numeric value of each style.